The test helpers keep several ways of filling a buffer with bytes. There is a file-local frame generator in the depth-conversion test, a random-bytes helper in the matrix reference header, and hand-rolled fill loops in the reference frame and picture code. The test support should have one random-bytes helper next to the frame types. Declarations used only inside one file should not be exported, and content that is not meant to be random should be plain.

The depth-conversion test fills its raw frame with a local `frame(bytes)` function that writes `i * 37 + i / 97`. The test only needs some varied content that it feeds to both the camera-less conversion and the stream. A simple ascending byte ramp from `std::iota` is enough for that, so I can drop the helper and include `<numeric>` instead. The pattern repeats every 256 bytes, but the test compares two conversions of the same input, so that does not matter. Elsewhere, `randomBytes` sits in the matrix header, while `randomFrame` and `Picture::make` each have their own fill loop. I am moving `randomBytes` into the header with `RawFrame`. `randomFrame` then calls it, and the kernel test builds its `Picture` directly with a computed stride. That lets me delete `Picture::make`. `fetch` and `edgeValue` become file-static, with their comments moved to the definitions.

Any test that included `reference/matrix.h` only for `randomBytes` has to include `reference/reference.h` instead. Other users of `randomBytes` still need checking. After the move, the existing tests should still pass with the same comparisons.